Each test that needs a scratch folder makes its own: it hardcodes a /tmp pattern for mkdtemp (or builds a pid-based name), then deletes the folder by hand in TearDown or at the end of the test. A failed assertion can skip that cleanup and leave folders behind, and every fixture repeats the same code. Scratch folders should be unique, created one way, and always removed.

In the DDE link fixture, SetUp calls mkdtemp on "/tmp/korvanth-dde-link-XXXXXX", stores the result in m_runtime and points XDG_RUNTIME_DIR at it. TearDown then calls fs::remove_all on it. The private-folder, ad-rotation, link and Mabrel harness tests do the same. The Mabrel harness even calls std::abort when mkdtemp fails. The WinInet test builds its name from getpid, and the transfer-settings test removes its folder only on the last line, so any failing ASSERT before that leaks the folder. I want one RAII test helper under platform/paths/tests that creates the folder from a prefix and removes it when it goes out of scope.

Order matters here. The helper member has to be declared before the path member that is initialised from its Native() value. In DdeLinkTest the folder should outlive m_server and m_toolkit. Since members are destroyed in reverse order, declaring it first does that, and TearDown still resets the server before unsetenv. A test should check that the folder exists while the helper lives, is unique per instance and is gone after destruction, even when the test fails.